The STL export entry points, brix_stl_export and brix_stl_export_split, take the file prefix as a mutable char*, even though they only read it. Callers holding a const string, such as the result of std::string::c_str() or a string literal, cannot pass it without a cast. The prefix parameter should accept const char* throughout the public API and its callers, so read-only names can be passed directly.

Today the header declares brix_stl_export and brix_stl_export_split with a plain char* prefix, and the implementations match. Those implementations appear only to check the prefix for null and build file names from it. In this file the wrappers whole_export_through_brix, split_export_through_brix, whole_export_through_gmsh and split_export_through_gmsh all take char*. The export_path alias pins that signature, so anything passed through it inherits the mutable pointer. The gmsh wrapper, for example, only reads the prefix to build std::string(prefix) + ".stl". Nothing writes through it, so const is the honest signature.

Casting away const at each call site would hide the problem rather than fix it. Constness has to change at the source, the public declaration, and then flow outward. That means updating the header, the implementation, this file's four wrappers and export_path, plus the export_T alias in the other test-side file. Otherwise the function-pointer assignments stop compiling. A char* argument still converts to const char* implicitly, so existing callers that pass a mutable buffer, like the part array, keep working. The null-prefix check returning 1 is untouched. A test worth adding passes a const prefix, such as c_str() from a std::string or a literal, straight to both exports and checks the files are produced.